Several UI test files each define their own local Field lookup helper and repeat the same two steps to type a quantity into the dialog's CEdtCnt field and press Return. The wanted outcome is one shared way to enter a quantity, so the duplicated helpers disappear and the quantity-entry tests stay short and consistent.

Right now the Basket test and the Guard test each carry an identical file-local Field helper that does a findChild<QLineEdit*> by name. Inside the dialog script, each test calls QTest::keyClicks on Field(d, "CEdtCnt") with a value ("12.5" or "10") and then sends Qt::Key_Return to the same field. That is the same two-step pattern copied across files. If the object name or the entry sequence ever changes, every copy has to be fixed by hand.

I'll use a single EnterQuantity(d, value) helper and delete the local Field helpers. EnterQuantity probably lives in the shared test fixture or a test-support header, and I still need to check where it is declared and that both files can reach it. The helper should find CEdtCnt and fail clearly if it is missing, not crash on a null pointer. The existing assertions stay as they are: the line quantity "12.5" and the amount label "1번 금액: 4,700 × 10 = 47,000원". Together they pin down that the refactor keeps behaviour the same.